The dialog layout test under X11 saves a PNG of every dialog template, and each picture shows the dialog after the check has filled its text controls with probe text. So the saved screenshots do not show what a user actually sees when the program opens the dialog. That makes them useless for reviewing real layouts. The pictures should show each dialog exactly as the program first presents it, before the layout check touches any controls. The layout checks themselves should keep working as they do now.

Today checkAll opens each dialog and calls layoutcheck::fillTextControls on it, then pumps and reads the screen through shownOf. It runs checkControlsShowWhole and checkTextFits against that image, and only at the end calls the optional after callback. In the X11 test, that callback saves images.back(), which is the image the shownOf closure captured after the filling. So the screenshot always contains the probe text rather than the dialog's real contents. The cause is when the hook runs: it fires after the dialog has been changed.

I'll move the hook so it runs right after showDialog and rename it asShown, so the name matches when it fires. Before calling it I pump and call WinUpdateWindow(dlg), so the window is painted before anyone reads the screen. I only do that work when a hook is given, so callers that pass none behave as before. Reusing images.back() no longer fits, because no capture exists yet at that point. The hook takes its own capture with screenOf(dlg), saves it and destroys it with XDestroyImage. The images vector can then stay tied to the check's own reads and be freed at the end as now. If screenOf returns null, the hook simply skips that template rather than failing.

The checks stay after fillTextControls with the same order of pump and read, so they should be unaffected. Anything else that passes a hook to checkAll probably needs a look, since its callback now runs earlier. One thing worth confirming by hand is that a saved PNG shows the dialog without the filled text while the fit checks still report faults.